Today a script text that contains a NUL byte loads "successfully" but silently ends at that byte, so everything after it is lost without warning. That is true for files, for the compressed container and for text already in memory. Such a text should be refused outright, with a message that names the offset of the zero byte. Callers should be able to tell the user why the load failed, and the document should be left unchanged.

Right now SplitInto cuts the text at its first NUL and splits whatever comes before it. So Load, the compressed path and LoadText all drop the tail quietly. The inf2 pack command already works around this: it searches for a zero byte itself and fails with "holds a zero byte at offset N; a plain-text script holds none". Other callers of LoadText have no such guard. I'd rather move that check into the document, so that every way a text comes in is refused the same way. Copying the guard into each caller would invite drift. LoadText becomes a [[nodiscard]] Status that carries DOS code 13 (invalid data) and the offset reason, and it appends nothing when it refuses. Load returns -1, sets LastFileError from the status, and keeps the reason in a LoadFailure() string. That string is cleared at the start of each Load, so a later success reads as empty.

Edge cases include a NUL as the first byte, as the last byte after the final line end, and inside a comment or header. Comment lines would be dropped anyway, but the whole text is still refused. The test case "NUL ends the text" has to go. The garbage-bytes test must avoid NUL. LoadProject can pass LoadFailure to its hooks, and the CLI callers should report Status::Message(). Tests should pin down the exact reason text, the offset, code 13, that the lines stay untouched, and the compressed path.